Several test suites, including the quitting-step and root-kill-line tests, pass bare C string literals wherever a QString is expected. Examples are the user and path fields of recorded processes and the expected launchctl argument lists. These tests rely on Qt's implicit conversion from const char*. If the project builds with that conversion turned off, or moves to doing so, the tests stop compiling. The conversion also hides the question of encoding. The tests should state their string values as explicit QStrings and check exactly the same behaviour as before.

Today these tests build their fixtures with plain literals. QuittingStep's applications and userProcesses get brace-initialised records such as {10, "alice", "/A.app/Contents/MacOS/a", 1}. The expected recorder.runs is a QList<QStringList> built from "/bin/launchctl", "bootout" and "gui/501". The rootKillLine test passes "root" as the user of each record. All of these compile only because Qt converts const char* to QString implicitly. That conversion is what a build with ASCII casts disabled rejects, and it also leaves the encoding to a default instead of stating it.

The fix is to write every such value as QStringLiteral. That gives a real QString built at compile time, with no runtime conversion. I could instead write QString::fromUtf8 or QString::fromLatin1, or loosen the build flags for the test targets. The rest of the file already uses QStringLiteral for userAgents, for the Shell::run arguments, and for similar values. Staying with that form keeps the suite consistent, and it does not weaken a setting that probably guards the production code too. The same treatment goes to the sibling test files: the workspace, uninstaller-model, cleanup-model and uninstaller-view tests. Where a test compared against "", I expect QString() to work, because QString treats null and empty strings as equal in ==. One exception needs care. In the workspace test, the local process(...) helper still receives a bare "alice". I should check that helper's parameter type before touching it, since it may not take a QString at all.

Nothing about the expectations changes. The signal sequence, including SIGTERM, the zero-signal checks and SIGKILL, stays as it is. So do the launchctl bootout arguments, the pause count of 3, and the rootKillLine exit status of 0. Only how the operand strings are spelled changes. The mixed list in recorder.runs now holds four QStrings, and one of them, step.userAgents.first(), already was one.

The tests themselves are the check. They must compile with implicit const char* conversion unavailable and still pass unchanged. If one starts failing, that points to a mismatch in the fixture data, not in the code under test.